Test code that reads a whole file into a string is written out by hand in many places, in several slightly different forms (stringstream copies, stream iterators, binary or text mode, one file-local helper). Tests should read whole files one shared, consistent way so they stay short and behave alike.

In the remote config page test, the logText lambda flushes the log, opens clientlog.txt with an ifstream in text mode, copies its rdbuf into a stringstream and returns the string. Other tests do the same thing with istreambuf_iterator, mostly in binary mode, and the maint page test defines its own ReadFile. I want one helper in a common header that every test includes, rather than promoting that file-local helper. If I added a shared ReadFile and left the local one in place, the two names would clash, so the local one has to go.

Each call site keeps whatever flush or CloseLogFile it had before the read. Mode is an edge case: this file opened in text mode, while the shared reader is probably binary. Since the file includes unistd.h, I expect no difference here. I also need to check what the helper returns for a missing file. The old code returned an empty string in that case, and a polling lambda depends on that to keep waiting. I can drop sstream, but I keep fstream because the file may still use it elsewhere. The existing test should still find Harlen's refusal text in the client log.